The code uses two words for one idea. The shared decoded text that rows and cue lists stay alive on is called "held" in some places, while comments elsewhere say "kept". One consistent vocabulary is wanted so that readers are not left wondering whether two different ownership concepts exist.

In the cue parsing, parselist hands the rows' text to the cue list with cues.keep(rows.held()). It then builds a string_view of it for cuebuilder, and that view is empty when held() is null. The list's method is already called keep, and builder comments talk of "a text the list keeps". Meanwhile the type is heldtext, the row accessor is held(), and the row push is pushheld. The mismatch is only in naming, but it suggests a distinction that does not exist. I am standardising on "kept", because the cue list's existing keep already uses it. So heldtext becomes kepttext, take becomes keep, pushheld becomes pushkept, and held() becomes kept().

Here I only swap the three accessor calls and fix the cuebuilder comment. It no longer mentions "the list's store" and now says made texts are copies the list keeps. The null-text branch stays as it is. Every other user of heldtext and the header include must switch together, or the build breaks. Behaviour does not change, so the existing parsing and row tests are the check. They should still pass unchanged, including rows that are copies with no kept text.